The main menu now draws a TRAINING button and the game has a new training menu, reached with Escape during a training fight, with CONTINUE, DUMMY, LEVEL, RESET and EXIT buttons. None of them respond to the mouse. Clicking them should select them like any other menu button, so players can start training, change the dummy, reset and leave with the pointer.

The hit-test table, MenuButtons, pairs each game state with pointer rectangles in menu units, with y measured from the top. Each row also carries a leading number whose meaning is unclear to me, and a button slot. ButtonUnderPointer finds the row under the pointer for the current state. The new buttons have no rows, so clicks on them do nothing. I'll add one row for the main menu's second-row TRAINING button in slot 5. Its drawn baseline of 85 from the bottom becomes top 467 and bottom 515. I'll add five rows for the new TrainingMenu state in slots 0 to 4, each 48 units tall and stacked from 152 down to 400. A local kTraining alias keeps the rows short, matching kMain and kSetup. The rows go at the end of the table, because HandleClick tests them in order, and I need to check that the TRAINING rectangle doesn't overlap an existing main-menu row.

The training buttons slide in, sideways or by rise, but the rectangles stay fixed at their resting place. That matches the existing table's approach. The state-name map and the drawing code also need the new state. An end-to-end test should click 211,491 for TRAINING, 400,226 for DUMMY, 400,176 for CONTINUE and 400,376 for EXIT, and confirm each click reaches the expected state.